In the admin audit panel, the grid's columns are always set to their fixed designed widths, and the start and end date boxes have no sizing tied to the font. With a larger font (for example 14 points) or a long value, grid cells, column headers and dates get clipped, so an administrator cannot read a whole login name, request number or date. The columns and date boxes should always show their full contents at whatever font the panel uses. The designed widths should stay as the minimum. The grid should scroll sideways rather than cut text.

Today applyColumnWidths walks the model's columns and resizes each header section to the WidthTwipsRole value converted with logicalDpiX over 1440. Nothing else feeds into the width. A value wider than the designed width is clipped, and so is a header whose text needs more room. The date line edits take whatever width the layout gives them, which need not fit "00/00/0000" at a bigger font. Nothing reacts when the panel's font changes after construction either.

For each column I will measure the widest DisplayRole text with the grid's QFontMetrics. I add the delegate's margins, taken from PM_FocusFrameHMargin on each side plus a pixel each, plus the grid line. The section then gets the largest of three figures: that measured width, the designed width, and the header's sectionSizeHint. I could instead turn on ResizeToContents on the header. That would drop the designed widths, though, and keep recomputing during scrolling. Taking the maximum keeps the designed look where it already fits. The horizontal scroll bar handles the overflow.

For the dates I plan a shared widenToShow helper that sets a minimum width fitting a sample string. I also cap the maximum at that minimum plus about two average character widths, so the buttons beside the boxes stay put. A fitToFont method will do the dates and then the columns. It runs from the constructor after the empty table is installed, and again from changeEvent on QEvent::FontChange. Column widths depend on the current rows, so they still need recomputing after each report loads. applyColumnWidths probably already runs from showReport, but I should check that.

The same helper is useful in frmAdminTools. There the hospital name, password and payroll fields, and the connection string, should widen to their stored text, up to a share of the screen, with the cursor placed at the start. That side has a catch. sstab2 starts hidden, so its layouts would keep their first size hints and the window would grow on unlock. I will invalidate the layouts before hiding the tab. The existing layout test should then start the window at its minimum size and check that the size does not change on unlock.

The existing audit test that compares each section size exactly to the designed width needs to become "at least" the designed width. I will add a data-driven test for the usual font and for 14 points. It should check that each date's text advance fits inside the box's contentsRect. After clicking each report button, it should check that every column is wider than its widest value and no narrower than its header size hint.